When the current row in the folder list changes, the preview can leave behind the previous row's pictures and score. This happens for a folder with fewer than two pictures, an out-of-range position, or a missing folder. A slow listing of an older row can also overwrite the newer row. The preview should always show exactly the current row, or nothing.

Today `connectFolderList` wires both `currentItemChanged` and `itemClicked` to the free function `showRowPreview`. That function copies the row's cells and lists the folder through `findPicturesLater`. In the callback it sets the folder cell's tooltip. It returns early when there are fewer than two files, and sets `comparedPicture` only when the position is within range. So a short, empty or vanished folder keeps whatever the last row showed. Nothing ties a callback to the row that is current now, so an older listing that finishes late wins. A free function has no place to remember which request is newest.

I'll move this into a page-owned `RowPreview` object. The page creates it and exposes it through `preview()`. `showRowPreview` and its header comment leave `FolderListActions`. The new object should:
- clear the pictures and score whenever a row can't fill them;
- drop results from rows no longer current;
- probably decode pictures on the worker at box size;
- emit a `shown` signal.

Tests should cover every row case, including an empty folder and a missing folder, and check that the newest row wins.